The "nothing fits" message for a bar schedule prints its figures (the spacing range in cm, the most area that fits, the 99 %–180 % area band) through a formatting path of its own, separate from the program's usual number formatting. These figures should be written by the same routine the code-checked search uses for its messages, so that both kinds of message round and show digits the same way. They must still always use a decimal comma, whatever the user's locale. Today the two can disagree.

Right now `decimalComma(double, int)` calls `std::to_chars` in fixed notation with a given count of decimals into a 64-char buffer, then swaps '.' for ','. If `to_chars` reports an error, the string is silently empty. This gives locale-independent text, but it bypasses the project's own number formatting. The code-checked search writes its figures through that formatting, so rounding, padding and leading-zero rules may differ between the two message sources. It also ties this file to floating-point `to_chars`, which is a separate path to maintain.

I'll change `decimalComma` to take a pattern as a `std::string_view` and build the text with `platform::formatNumber(v, pattern)`. That output follows the current locale, so I then replace `platform::numberLocale().decimalSeparator` with ','. This keeps the promise in the comment that a schedule's messages read the same in every locale. I prefer this over keeping `to_chars` and only matching its decimals, because sharing the formatter is the point. Patterns also say more than a decimal count: "#0.0" and "#0.00" guarantee a leading zero, and "#" gives an integer for the spacing bounds.

The callers in `emptyListMessage` map directly: 0 decimals becomes "#", 1 becomes "#0.0", 2 becomes "#0.00". The floor-to-tenths on `most` stays as it is, so the "como máximo" figure is still rounded down. Some edge cases need a look. With "#", a value of 0 might format as an empty string, so I should check how `formatNumber` treats it. kSeparMin and kSeparMax times 100 are probably whole centimetres well above zero. None of these patterns ask for grouping, so a locale whose grouping mark is '.' should not inject stray separators. If the locale's decimal separator is already ',', the replace does nothing. The `<array>` and `<charconv>` includes go, and `<string_view>` comes in.

A test should build the empty-list message under a locale with '.' decimals and again under one with ',' decimals, and check that the text is identical. It should cover all three branches: no layout possible, area too large (floored to one decimal), and no layout in the band (two decimals, e.g. a value like 12,35). It should also check that the spacing bounds print without decimals.